The DCF77/MSF decoder window shows the fields of whatever minute was last decoded, even when that minute failed its checks. Noisy minutes can therefore display a wrong time and date. They can also feed a wrong value into the PC clock.

The window should show only the last minute that passed every check, running on from that minute's mark. If no minute has been valid since the reset, it should show question marks. If the valid minute is a few minutes old, it should be marked as old and should not set the clock.

Today the form calls Dcf77Dec_GetDecodedTime, which runs on the latest snapshot's fields. That snapshot may come from a minute that failed parity or other checks. Setting the clock is gated on Dcf77Dec_IsTimeValid, but that flag drops as soon as a later minute fails, so one bad minute either blanks the clock path or leaves a wrong time on display. The decoder snapshot is getting HasValidTime, ValidMinuteUtc, ValidOffset and ValidZoneHours, which record the last good minute since the reset. I can project from those instead.

I'm adding a pure helper, Dcf77Dec_ValidTime, that computes ValidMinuteUtc + ValidOffset + (now − LastSecondTime). It clamps a negative dt to zero in case the clocks race. It can also report the age, meaning the offset plus dt. A wrapper reads the precise clock and the snapshot, hands the snapshot back so the form can use ValidZoneHours for the local date, and returns false when HasValidTime is unset, without touching *t. The form uses the age against a stale limit.

Tests should check the projection and age for a known snapshot, the clamp for a negative dt, and that nothing is written when no valid time exists.